The command-line tool cannot reach the sound collection at all. Anyone who wants to search, list or otherwise work with the collection has to open the graphical app. The wanted outcome is that brenmar-cli accepts the collection's commands alongside the existing ones, such as dt1, rq1, receive and transmit. Its help text, printed by "help" and by a usage error, should describe those commands together with everything else. This matters for scripting, for working on machines without the app open, and for checking the collection from a terminal.

Right now RunCli answers "help" or a help request by printing the single kUsage string, and Usage prints that same string after any problem message. After the version check, everything goes through ParseOptions and the positional-command dispatch. That option parser is built for the frame, param and port commands, so a collection command would probably be rejected or misread before it ever reached its own handler.

I plan to put the collection command-line code in its own unit behind a header, app/cli_collection.h. That unit will offer a test for whether the arguments name a collection command, a handler that takes the same args, out, err and context as RunCli, and its own block of usage text. In RunCli I check for a collection command right after the help and version handling and before ParseOptions. That way the collection command parses its own options, while a collection argument list still gets the general help and version answers. Giving the handler the CliContext keeps it working off the same home and settings as the rest.

For the help text I split kUsage where the collection lines belong. That is after the notes on path numbering and S-Keys, and before the shared --json and --home notes and the examples. A small PrintUsage then writes the first block, then the collection usage, then the ending block. Both the help path and Usage call PrintUsage, so the two outputs cannot drift apart. The split string has to end cleanly with its newline, and the ending block has to start where the old text went on.

Elsewhere, the escaping and tab-splitting helpers and the user-file header move out of the collection code. Probably they go somewhere the command-line side can share them. I also rework the search-strategy choice there. Tests should pin down three things: "help" output contains the collection usage lines between the S-Key note and the --json note, a collection command dispatches without hitting ParseOptions errors, and plain commands still behave as before.